The program can't be given a ZFT file to open, so "Open With" from a file manager does nothing useful. It should accept one file and preview it as soon as the main window appears, the same way File > Preview ZFT-file does. Screen readers should also be told what the picture area currently shows.

Today show_mainscreen loads the logo, fits and centres the window, and shows it modal. Nothing carries a file through to it. MainScreen::run takes a plain function pointer, which can't hold a path. So I'm widening run to take a std::function. Then show_mainscreen can take an optional preview path and, when one is given, queue a run of the preview command on the window. It needs to be queued rather than run directly because showModal only returns after the window closes, and the command's prompts should appear over the window once it is visible and modal. Going through run keeps the rule that other commands are refused while one is running. The preview default stays empty so that existing callers keep working.

For accessibility, I'm adding name_beeld. With no path it names beeld "logo"; with a path it uses the file name and pixel size. load_mainscreen calls it for the logo case, and the preview code probably needs to call it with the path. Elsewhere, IntroScreen has to carry the path through, and main has to parse the arguments. The test should pin down three things: the prompt appears over the visible modal window, a valid file's pixels and accessible name are right, and a missing file gives an error prompt while beeld is still named "logo".